When the equipment-use prompt comes up a second time, typed text does not go into the name field. The keyboard stays on whichever button dismissed the previous showing (OK, Cancel, Return, the close box). Every showing of the prompt should start with the keyboard in the name field.

The prompt instance is kept between showings. The close box gives up the choice like Cancel and keeps the same window. So whatever widget last had focus, such as OK or Cancel after a click or Tab plus Space, still has it when the prompt is shown again. Typed letters then go to a button, or nowhere useful, and not into OtherEquipment. Setting focus once in CreateControls only covers the first showing. I want the focus put back each time the window appears, so I override showEvent and call the base Window::showEvent first. Then I call OtherEquipment->SetFocus() only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring from minimised, and there the user's current focus should be kept. The header needs the override declared.

A test should go through each way of putting the prompt away. These are clicking Cancel, Tab to Cancel and Space, clicking OK, Tab to OK and Space, Return, and the close box. For each, run two rounds. Check that focusWidget() is the line editor on both the dismissing showing and the next one. Then type "abc" into the field and confirm the answer, which is "Bikeabc" after OK or Return and "abc" after Cancel or the close box.